Source files now live in a layered directory tree (app/shell, app/dialogs, app/master, core/shell, common and others), but this item-window source still includes its headers by bare file name. That only works because of a flat include path that hides where each dependency lives and hides layering. The includes should name each header by its path from the source root, so the file builds without relying on the flat path.

Right now the file includes its own header as "ufitem.h" and pulls in about twenty project headers by bare name: filecommands, fracommon, globals, installpaths, listmodel, the uf* dialogs and windows, winutil and the rest. Those names resolve only if every directory sits on the include path, which makes collisions possible and makes it hard to tell from a glance that this app-layer window depends on core/shell pieces like itemsearch and mainsettings. I qualify each one with its location under the source root: dialogs under app/dialogs, master-data windows under app/master, ordering and supply under app/planning, and so on, with core/records/listsort and common/installpaths placed by layer.

I also sort the block by path instead of keeping the old ad-hoc order, since ufconnect was simply tacked on at the end. The Qt includes stay as they are. The main thing to check is that the source root is on the include path in the build files, and that each header really sits where I point it. Other translation units probably still need the same treatment. A clean build, ideally with the per-directory include paths dropped, is the real test that every path resolves.